The zone-command fuzz harness flags a violation whenever an admin confirms a zone whose name is already in use. In that case the plugin now sends the sender a second chat reply, so the "exactly one reply" rule fails. The "Zone created" check reads the last reply and fails as well. The harness should accept two replies for a replacing confirmation and still require the first one to be "Zone created". Its in-memory settings should also match the starting config it writes, with the sweep on, so that fuzzing exercises the real behaviour instead of reporting false failures.

At the moment the harness counts the sender's chat events before and after each command and requires the difference to be exactly one whenever `expects_reply` is set. When the zone list changes, it calls `LastReplyTo(name)`, which walks every event and keeps the text of the last chat to that name, and it insists that text is "Zone created". The plugin now adds a second message when a confirmed zone replaces an earlier zone of the same name. That breaks both checks: the count becomes two, and the last reply is the new message rather than "Zone created". The doc comment at the top of the file states the same one-reply rule, so it needs the same correction.

A replacement has to be detected from state the harness already holds. If the zone list changed and some zone in `zones_before` has the same name as `zones.back()`, the confirmation replaced a zone. The check is only meaningful once `zones_changed` is known, so I move the reply check below where `zones` and `zones_changed` are computed. The expected count is then two for a replacement and one otherwise. I considered only relaxing the rule to "one or two", but that would hide a stray extra reply on an ordinary command, so the count stays exact.

For the reply text, the harness needs the sequence of replies for this command, not just the last one. A helper that skips the first `replies_before` chats to the name and collects the rest gives both the count and the texts. The "Zone created" check then applies to the front of that list. The second reply's wording is left unchecked, since I only want to pin the count and the first message. An empty list must not be dereferenced, so the failure message falls back to an empty string.

Next, `ResetProcessObjects()` is called before `WriteStartingConfig`. The in-memory `DinosPerTick` therefore probably does not match the starting section, which holds 20 and has the sweep on. The second reply most likely depends on the sweep being active, so I set `PluginSettings.DinosPerTick = 20` right after the reset. That keeps memory consistent with the file the harness writes. If the starting section changes, this value has to change with it, so a short comment tying the two together is worth adding.

Non-admin commands never change the zone list, so `replaced` is false for them and they still expect one reply. Inputs where no reply is expected are still skipped. For coverage, the fuzz corpus should include a seed that confirms the same name twice. That input has to pass with two replies, with "Zone created" first, with one zone per name in memory and in the file, and with the other server's section untouched.